The messages about frequency plans are fixed English today. These are the texts that say a channel falls outside a plan, sits in a forbidden range, is too wide, or transmits at more power than allowed. They also cover the summary of how many channels do not fit and the list of ranges a plan allows. A translator cannot reach any of them, so users of a translated build see them in English beside otherwise translated screens. I want every one of these messages translatable, with full sentences a translator can reorder. A count of one must read naturally and must not be pieced together from fragments.

In this file every user-facing text about a plan is built with QStringLiteral plus arg or concatenation. allowedText makes each allowed range from MhzText pieces glued with " to " and " MHz". When there are more than four ranges it falls back to "%1 frequencies and ranges between %2 and %3 MHz". JudgeChannelByPlan fills marks.txFreq, marks.wideNarrow and marks.txPower with sentences that name the plan in quotes. ChannelsOutsidePlan prefixes each row with "Channel %1: %2". ChannelsNotFittingText builds its sentence from a count and a fragment chosen between "channel does not fit" and "channels do not fit". None of these pass through tr, so lupdate never extracts them.

These are free functions, not QObject members, so they have no tr of their own. I plan to give the file a small anonymous-namespace struct called PlanTexts that carries Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included. Every message then goes through PlanTexts::tr. The file that reads and refuses plan files gets the same context name, so a translator sees all plan messages together in one context. Each struct lives in its own translation unit's anonymous namespace, so the two definitions do not clash. I could call QCoreApplication::translate with a literal context at each site, but that repeats the context string every time and invites typos. The struct keeps each call short and the context spelled once.

Wrapping the existing strings as they stand is not enough, because several are assembled from pieces. The single-value and range forms in allowedText become whole templates, "%1 MHz" and "%1 to %2 MHz", so a translator controls word order and the unit's position. The fallback text "a range the plan forbids" becomes its own tr call. It is substituted for %2 only when r.note is empty, and r.note itself is user data and stays untranslated. ChannelsNotFittingText is the worst case. The singular or plural fragment is stitched onto a shared tail, so I split it into two complete sentences, "1 channel does not fit the frequency plan \"%1\"" and "%1 channels do not fit the frequency plan \"%2\"", chosen on count == 1. I considered tr's plural form with the n argument. That works best with a .ts plural setup, though, and the two explicit sentences keep today's English exactly for every count. The "; " and ", " joiners stay literal, since they are list punctuation rather than prose.

Edge cases: a range with r.from == r.to still prints a single value with its unit. Only with more than four allowed ranges does the summary sentence appear, and it still takes the count and the low and high ends. In "%1 channels…%2" I chain arg(count).arg(plan.name) so a plan name containing "%1" is never reinterpreted. For the same reason I keep the multi-argument arg calls where the arguments are all strings.

Other code has to move in step. The plan-file reader's refusals and range errors need the same treatment under the same context. The comparison and write-back texts get their own contexts, and the write-back's "Options" or "Channel" wording also needs splitting into whole sentences. The project's translation sources will need regenerating so these strings appear. Whether callers compare any of these messages against literal English still needs a look.

Tests should pin the exact English output with no translator installed. That means "1 channel does not fit…" for count one and the numbered plural otherwise. It also means the single-value and range forms in allowedText, the summary sentence when there are more than four allowed ranges, and the forbidden-range text both with and without a note. The existing expectations for JudgeChannelByPlan and ChannelsOutsidePlan should pass unchanged.